The hive-file tests overlap. One test covers only the missing-file case: reading yields nothing, and the first write creates the file, leaves no kept copy and removes its lock. Another test already walks the same missing-then-written path while checking that failed or empty changes write nothing. Keeping both makes the suite longer to read and maintain without adding confidence. The missing-file behaviour should be checked once, inside the test that already exercises it, with no loss of what matters: the missing state, no stray files, and the value actually written.

Today `MissingFileReadsEmptyAndTheFirstWriteCreatesIt` starts from an empty sandbox. It reads the user hive and expects `HiveState::Missing` with no keys and no user folder. It then writes a DWORD through `setValue` and expects an `Ok` snapshot holding 42, an empty `keptCopies` and no `.lock` file beside the hive. `AFailedOrEmptyChangeWritesNothing` also starts from a missing hive. It runs a refusing `UpdateHive`, puts a damaged file in place and refuses again. Then it removes the file and makes the first `setValue`, which is the same first write. So most of the standalone test repeats a path the second test already takes.

My plan is to drop the standalone test and carry its checks into the second one. Before the first refused update I read the hive and expect `Missing`. After the refused update on the damaged file, the old checks compared the content and asserted that `keptCopies` is empty. I want one stronger check instead: the folder holds exactly the hive path with content "damaged". That rules out a kept copy and a leftover lock in one statement. I'd use a helper such as `filesUnder` that maps each file under a folder to its content. I still need to see whether one exists among the test helpers; if not, I write it next to `keptCopies`. After the first real write, the folder should hold exactly one file. That covers both "no kept copy" and "the lock goes with the write". At the end I read the hive back and expect the second value, 2. This proves the write landed and replaces the `Ok`/42 read from the old test. Looking the value up as "s"/"V" also exercises case-insensitive lookup.

Folding the checks in drops a few of them. The zero key count on the missing read goes. So does the assertion that reading creates no user folder. The existing check that the hive file does not exist after the refused update remains, but it says nothing about the folder. I accept this because the missing state is still pinned. If the folder check seems worth keeping, it fits right after the first read.

The inode comparisons stay as they are, so unchanged trees are still not rewritten. The other test files get the same treatment: the standalone round-trip test becomes part of an existing table-driven loop, and the symlink setup and checks become table-driven loops inside the test that already held them.